Opening a resource file currently reads the whole file into memory, even when only a few resources are wanted. Opening should read only what is needed to index the resources, with each resource's data fetched on demand. Accessors and tests need to follow the new way of reading, and a file truncated while open must only lose the resources that are gone, never crash.

Right now ResourceFile::open() reads the whole file into a buffer. find() returns a view into that buffer, and callers such as the bundle test's resource() helper copy it into a vector. That view only works because the bytes stay in memory for the life of the object. Once open() keeps just the header, the map and the length words, and reads the data lazily from a file that stays open, there is nothing left to point into. So the lookup has to hand back owned bytes, which I'm calling read(). I'm not mapping the file instead: a mapped file that another program truncates would crash on the next access, while a short read just makes that one resource come back as missing.

In this test the change is small. It swaps find() for read(), and the helper's copy into a vector still compiles against an owned optional vector. The absent-picture checks with IDs 127 and 245 keep going through the same optional test. Elsewhere, ResourceFork can move the returned data instead of copying it, and the benchmarks get renamed. Tests should pin two things: reads still work after both move-construction and move-assignment, for parsed and opened files alike; and after the file is truncated, every entry with data reads as nullopt without crashing.